A SIGTERM that arrives while the service is waiting for an OAuth access token does not end that wait. This happens when the token endpoint does not answer, or when the token command keeps running. The program stays stuck until the OAuth timeout runs out and then reports the stop as a failure. A signal should end the token wait just as it ends an SMTP transfer. The program should exit cleanly with code 0 and no error line, print the usual "Stop requested" summary, and leave the file in the source directory for the next pass. No connection should be made to the server.

Today the resend cycle gives the SMTP session a stop request, a lambda that reads m_abandon, so a signal can cut a transfer short. TokenLogin::open fetches the token through m_cycleToken->token() without any such check, and reopen calls replacement(m_token) the same way. With oauthTimeout set high, a silent endpoint or a helper that only sleeps holds the worker until the timeout ends. Whatever OAuthFailure follows then goes through ResendCycle::work's catch of Exception and is recorded as a failure of the cycle. From the outside, SIGTERM either hangs the program or ends it with an error.

The fix is to carry the same stop request into the token wait. TokenLogin gets a setter that stores an OAuthTokenSource::StopRequested and passes it to token() and replacement(). That means CycleToken and the token source probably need overloads that take the callback and poll it while they wait on the endpoint or the command. Those still need checking and possibly extending. The contract is that an OAuthFailure reports stopped() when the callback ended the wait. In work() I build the abandon lambda once and give it to both session.smtp and session.login, so there is only one source of truth. I reuse the existing StopRequested type and don't invent a separate flag on the login, since the token source already speaks that type.

The two call sites need different handling. In open(), before any transfer, a stopped OAuthFailure propagates up to work()'s catches. I add a catch of OAuthFailure ahead of the Exception catch that calls fail() only when the failure is not stopped(). In reopen(), the renewal happens in the middle of a message. Today every failure there becomes SmtpFailure::Session, which means "no later message can be sent". A stopped renewal should become SmtpFailure::Stopped instead, so the message is kept like one whose transfer was stopped rather than counted as kept after a failure. The header comments for open() and send() should document both outcomes.

There are edge cases. When the callback is empty, behaviour must not change. A stopped command must actually be killed so that no orphaned `sleep 600` lingers, and that belongs in the token source. A stop that arrives right after the token arrives is still caught later by the session's own stop request.

The test runs both cases as data rows. One uses an endpoint started with "--answers silent*"; the other uses a shell helper that logs a run and then execs `sleep 600`. Both set oauthTimeout to 600, so only the signal can end the wait before the runner gives up. The test waits until exactly one /token request or one command run has happened, then sends SIGTERM. It checks that the program finished with exit code 0, that stderr is empty, that the "Stop requested: sending stopped, 1 file(s) left for the next pass" line appears, that meeting-notes.eml still exists in source, and that the server saw zero connections.